Every backend record is written as a positional list of twelve entries, padded with nullptr for the hooks it lacks. It is hard to read, easy to misalign when a field is reordered or added, and noisy in tests. Backend definitions should say which hook each function fills and leave unused hooks out.

Right now kGdiBackend lists "GDI" followed by nine functions and two trailing nullptrs, relying purely on the order of fields in Backend. A reader has to count positions to know that machinerySetWindowTitle is the window-title hook, or that the two nulls correspond to the mode-list and flip slots. The same problem repeats in the OpenGL, DirectX, SDL, Terminal and null backends, the unavailable-SDL stub, and the test fakes, which carry up to ten nullptrs each.

I'll switch every one of them to designated initializers naming each field (name, start, shutdown, lock, unlock, setPaletteEntry, waitVerticalSync, getMouse, setMouse, setWindowTitle, listModes, flip), leaving out hooks that are null so they value-initialize to nullptr. Designators must follow declaration order, so each list has to match the struct, and the project probably needs C++20 for this syntax; the build flags still need a look. Behaviour should not change, so the existing ModeSet tests, which build fakes with only start, shutdown, lock and unlock set, ought to pass as they are.